The inverse geodesic tests only check chosen cases, such as slow lines near the antipode. Nothing checks that every pair of points on the globe gives a usable answer. That includes points exactly on a pole and points near each other's antipode. The direct problem is getting the same kind of whole-globe check. The inverse side needs one too, on both the WGS84 and Krasovsky ellipsoids. For any two points it should always return finite azimuths and a finite distance. Both azimuths should fall in (0, 360], and the distance should be no more than about half a meridian. Callers depend on these guarantees and should never see NaN or an out-of-range value.

The existing inverse tests compare against reference values at hand-picked points, including the near-antipodal set in SlowLinesNearTheAntipodeStillSettle. They say nothing about the rest of the input space. I want a property test instead of more fixed cases. It would draw random latitudes over ±324000 arcsec and longitudes over ±648000 arcsec, so longitudes cover the full ±180°. It would assert only the invariants, because true values aren't available for random inputs. I'll use a seeded std::mt19937_64 so any failure can be reproduced. That needs a <random> include. The test alternates kWgs84 and kKrasovsky by the parity of i.

Uniform sampling almost never reaches the hard regions, so I'll force them. When i % 4 is 1, point 2 goes within about a degree of point 1's antipode, with ±3600 arcsec jitter in latitude and in longitude around lon1 + 180°. That longitude can land beyond the sampled range, which is fine because inverse has to cope with it. When i % 4 is 2, point 1 sits exactly on the north or south pole.

The bounds need care. Azimuths should lie in (0, 360]. The rounded 2π times the rounded degree factor comes to 360.0000000000091, so the upper bound is 360 + 1e-10, and a comment will explain why. A lower bound of exactly 0 is excluded. That pins the convention that due north is reported as 360 rather than 0. The distance must be non-negative and below 20.01e6 m, which is a little over half a meridian on either ellipsoid. I'll use ASSERT rather than EXPECT so a bad case stops the loop at once. The finiteness assertion prints the four coordinates, so a NaN can be traced back to its inputs. If any of these fail, the inverse solver itself probably needs a look, not the test.